The wiring that tells the settings window what to do to the running program on OK and Apply exists only inside the Settings command's lambda, so nothing else can get at it. We want that wiring reachable through the program-parts header, so other callers and tests can build the same behaviour without copying it. The settings window's behaviour must stay the same.

Right now the Settings lambda in ConnectSettingsWindows builds a TTickmindSettingsForm::Hooks inline. It sets smsPage from parts.smsPage, sets applied to call ApplySettingsToProgram(parts), and sets switchLanguage to call SwitchProgramLanguage(parts), ignoring the string. It then moves the hooks into the form and calls exec. Because the construction sits inside a closure, any other place that needs the same hooks has to duplicate those three assignments. That duplication could drift, for example by missing the SMS page or the language switch.

I'll move the construction into a free function next to ApplySettingsToProgram that takes ProgramParts by reference and returns the hooks by value. The lambda then passes the result straight into the form constructor, so behaviour is unchanged. The header has to include settings/settings_window.h, because a function returning the nested Hooks type can't make do with a forward declaration. One hazard is that both callbacks capture parts by reference, so the returned hooks are only valid while that ProgramParts lives. In the existing use, parts outlives the modal form, so this holds. A test should check that smsPage matches parts.smsPage and that both callbacks are set. It should also check that switchLanguage returns SwitchProgramLanguage's result whatever string it is given.